In the cookie jar fuzz harness, the erase_if predicate that drops entries containing control characters wraps its four HasControl checks across two lines. Please put the condition on a single line to match the project's preferred wider formatting. Behaviour must not change.

The lambda passed to std::erase_if returns true when HasControl reports a control character in the domain, path, name or value of a CookieEntry. It currently wraps after the name check, which reads like an older, narrower column limit. The jar is filtered this way before FormatCookieJar and the second ParseCookieJar run, and FUZZ_CHECK then compares the entry counts. That comparison depends on every check staying in place.

I am only re-joining the expression onto one line. I am not reordering the operands or restructuring the predicate, so the short-circuit order and the result stay exactly as they are. The joined line is fairly long, so I should check that the formatter configuration accepts that width. Otherwise the next automatic format pass will probably wrap it again. No new test is needed: the fuzzer's existing round-trip check already covers this predicate, and a plain rebuild confirms it still compiles.